The in-place scalar add, subtract and multiply on tensors still work on the whole buffer in one expression, while the other element-wise passes now share the common segment-by-segment loop. They should be evaluated the same chunked way, so every element-wise path behaves consistently on large tensors.

Right now tensor_iadd_scalar, tensor_isub_scalar and tensor_imul_scalar each apply one Eigen expression to array_of(self.data) across the entire buffer. The rest of the element-wise code is moving to for_each_segment. That covers the scalar ops' forward and backward, dropout, Exp/Log/ReLU, the reductions' backward passes and the L2 regularizer's gradient. The segment helper probably does the slicing that ReLU used to do by hand with for_each_chunk. If these three stay whole-array, they become the odd path out and do not get the same chunked evaluation.

I could write a for_each_chunk loop with segment(first, count) in each function, as ReLU did. That repeats the slicing three times, and the helper already hides it. So each body becomes a small lambda that captures val by value and applies +=, -= or *= to the segment it receives. The return of self is unchanged. I still need to check how the helper handles an empty buffer. A test should compare results against value op val for a size that spans several chunks and one that is not a chunk multiple, include an empty tensor, and confirm the returned reference is self.